Handing a parsed action description to its owner still goes through a bare function pointer paired with a void* context, which then casts back to the item. Ownership of each description is also left implicit. Every place that collects action descriptions (item states, minigames, tests, fuzzer) should hand them over with captured state and explicit ownership. That removes the unchecked casts and makes leaks and double frees easier to spot.

Today QstItemState::DoInitFromXML passes ForEachData a pair of the item and a free function, RegisterActionData, which static_casts the void* back to QstItem and calls DoAddActionData with a raw pointer. The visitor type is moving to hold a callable, and DoAddActionData now takes a std::unique_ptr, so this file has to follow. I'll swap the free function for a small helper, RegisterWithItem, that returns an ActionDataVisitor whose lambda captures the item and wraps each description in a unique_ptr before handing it on. Both call sites, the OnClick group and each use-entry group, then call that helper. The wrap has to happen inside the lambda so ownership moves at the single point where the tree gives the pointer up.

The same pattern has to land in the minigame, the test ScriptBook and the fuzzer. The ScriptBook's and the fuzzer's maps now hold unique_ptr, and duplicate names go to a refused list. A test should probably check that registered descriptions can be found, and that duplicates are neither leaked nor freed twice.